The checker test that breaks a sound game file in many ways spells out a one-off anonymous struct just to pair "how the file is broken" with "what the report must say". Other table-driven tests in the suite are moving to plain pairs and tuples unpacked by name in the loop. This test should read the same way, with identical coverage and identical failure messages.

Today `NamesEveryFaultOfABrokenFile` declares an unnamed struct with a `breakIt` function and a `said` vector of strings. It fills an array of them and then walks the array through `fault.breakIt` and `fault.said`. The struct's only job is naming the two fields. A `std::pair` of the same two types, unpacked in the range-for as `[breakIt, saids]`, keeps those names at the point of use and drops the boilerplate. The braced entries already have exactly two members each, so they should initialise the pair unchanged. The other test tables are being rewritten the same way, so I'll follow that rather than keep a named struct here. Losing the field names in the declaration needs a short comment stating what the two halves mean.

I'll call the vector `saids` so that the inner loop variable can stay `said`. The inner loop, the `EXPECT_FALSE(holds) << saids[0]` message and the `report.find` check stay as they are. Every entry appears to carry at least one expected line, so indexing `[0]` behaves as before. The cases and assertions are unchanged, so no new test is needed. What matters is that this one still compiles and passes.